Two benchmark sources each define their own copy of the same test doubles: a fake clock whose tick count is set by hand, and a UI that swallows every message. The copies already carry different names and can drift apart. Both benchmarks should share one definition of these helpers.

Today the match-tick benchmark declares BenchClock and QuietUi inside its anonymous namespace. The frame benchmark declares FrameClock and QuietUi the same way. Each clock is a Clock subclass with a public int32_t Now that TickCount returns. Each QuietUi overrides MessageBox, DebugLine, SetCaption and ConsoleLine with empty bodies. They are identical except for the clock's name, so any change to the Clock or Ui interface has to be made twice. I'll move them into a shared header, bench/bench_support.h, and include it from both benchmarks. I'll keep the BenchClock name, so the frame benchmark's Battle member TheClock changes type from FrameClock to BenchClock.

The header needs to pull in whatever declares Clock, Ui and std::string, rather than relying on what the including file has already included. Because the classes are defined in a header, they must not sit in an anonymous namespace there. Plain class definitions are fine to include from several translation units. There is no test to write: both benchmarks should build and behave exactly as before.